The compressor and the gate each hold a private copy of the same gain-change detector. That covers the one-pole coefficient from a time and a rate, plus the attack/release follower on the squared gain change. The copies are written differently but mean the same thing, so a fix or tweak to the detector has to be made twice and the two can drift apart. I want both dynamics engines to share one detector with no change in behaviour.

In CompressorEngine, an anonymous-namespace helper turns a time in seconds and the sample rate into 1 − exp(−1 / (t × rate)). computeGain then squares the gain change and chooses the coefficient. It uses the attack coefficient when the envelope is below the squared change and the release coefficient otherwise, via assignIfLess. Finally it blends the envelope toward the target. GateEngine does the same sum in a private coefficientFor member. It picks the coefficient with simdSelect over _mm_cmplt_ps, which is the same strict less-than test. The two copies agree today, but nothing keeps them in step.

I'll put a coefficient function and an envelope-follow function in one shared dynamics header and have both engines include it. The compressor's setAttackTime and setReleaseTime call detectorCoefficient(seconds, sampleRate) in place of the local helper. computeGain passes the envelope by reference with change * change and both coefficients to followSquaredChange. The gate gets the same two edits, and its coefficientFor declaration and definition go away. The shared coefficient takes the rate as an explicit argument rather than reading a member, so it works for both engines.

The comparison must stay strict less-than in both engines, or equal values would switch from release to attack. A test should check the shared detector against the old formula at a few times and rates. It should also show that each engine's gain over a rising-then-falling sidechain matches its earlier output sample for sample. Any other engine that has its own copy of this detector probably needs a look too.